When another program holds the settings file, the writability test tells the user the registry is read-only and to change their Windows privileges. A save that fails the same way shows the generic "could not be saved" text. Both are misleading. The user should be told the file is busy, that nothing is lost, and to try again shortly.

Right now TestRegistryWritable shows kRegistryReadOnlyMessage on any failed test write or read-back. ShowSaveFailed likewise always shows the text that blames a damaged, full or vanished store. The store already records why its last operation failed through lastFailure(), which returns a platform::StoreFailure. So I can check for StoreFailure::InUse in both places and show a dedicated in-use message instead. The message lives in the header next to kRegistryReadOnlyMessage so other callers can reuse it. I'm branching on the failure reason rather than retrying inside the Registry because the lock wait is a store setting, and startup probably sets it per mode.

The header comments on TestRegistryWritable and ShowSaveFailed need to name the in-use case. I also want a LastFailure() accessor so the properties window can word its own load failure. Tests should use a fake store that reports InUse and check which message text appears. They should also confirm that every other failure still shows the read-only or save-failed text.